When the program asks whether to drop unsaved work (new, open, close), Enter answers Yes and the drawing is thrown away. Pressing Enter out of habit then loses the work. For this question, both Enter and Esc should answer No and keep the drawing. Ordinary yes/no questions should keep Yes as their Enter answer.

Today the discard question in mayDropDrawing goes through platform.messageBox with MessageButtons::YesNo. Enter presses the default button, which is Yes, so a reflex drops the drawing. The cause is that the platform interface has no way to ask for No as the default. I don't want to flip the default for every YesNo box, because other questions are not destructive and callers may rely on Enter meaning Yes. So I'm adding a separate button set, YesNoDefaultNo, that the Qt platform maps to a box whose default and escape buttons are both No. The platform header gets a defaultAnswer helper so the test double can answer "unanswered" the way Enter would.

In the Qt platform tests I want to pin down the real key behaviour. A zero-delay timer sends Return, then Escape, to QApplication::activeModalWidget() while messageBox is running, and both must give MessageAnswer::No for YesNoDefaultNo. Return on a plain YesNo box must still give Yes, so the old default is proven unchanged. Sending the keys needs QTest.